The culling test only checks that the level tree draws the right set of objects. It ignores the order they are drawn in and which batch each lands in, and it uses one material, so every object falls into a single batch. Leaf culling is being reworked, so that gap matters now. I want the test to require that culling draws the same objects, per material and in the same order, as visiting the tree's leaves depth first. It should hold for a clean grid whose nodes all hold their children's boxes and for a tree with badly behaved bounds. Frames should stay deterministic whichever culling path runs.

Today the test builds one tree from a 20 by 20 grid that shares one material. It adds an object with inverted bounds left as the union of no boxes, four objects whose inverted boxes reach past their node, and one whose max z is infinite. From eight cameras it compares a std::set from LeavesByEveryCorner against a std::set of everything in the render block's frameBatches. The culling under test packs CullGroups, using NodesBelow and EnclosesChildren to skip a node's own test when its finite box holds both children's.

That comparison cannot catch two kinds of regression. A set hides order, and with one material there is only one batch, so a reordering of leaves or batches passes silently. The tree also contains the odd objects, so EnclosesChildren probably fails at every node on the path above them. The path where every node is skipped and leaves are grouped purely by place barely gets tested. Culling is about to be restructured to test leaves four at a time, grouped by place when every node holds its children's boxes and along the tree otherwise. Those are exactly the two paths I need covered, and both must yield the tree's own leaf order.

So I switch LeavesByEveryCorner to fill a vector with push_back, giving objects in depth-first leaf order. A small BatchesOf helper turns that sequence into what a frame should hold: one entry per material in order of first arrival, each with its objects in order. The drawn side becomes the same shape, built by walking frameBatches and copying each batch's objects, and the two are compared whole. I could instead sort both sides or compare per-material sets. That would accept a culler that draws the right things in an arbitrary order, which is the determinism I want to keep. This does rely on frameBatches iterating in insertion order. That still needs a look, and if it doesn't hold, the expected batching has to follow whatever order it does define.

For the clean case I build a first tree, grid, right after the 400 grid objects and before any odd object is appended to the shared list. It stays unaffected by them. The materials cycle with i % 3, so neighbouring leaves alternate materials and batches interleave, which makes batch and object order actually observable. I expect the grid's spacing of 7 to split into long thin columns first, which stresses grouping by place. The odd objects go to fixed materials and are built afterwards into a second tree, odd. Both trees run through every view, and SCOPED_TRACE names the tree and far plane so a failure points at the right case. The render block is still reset after each view.

Alongside this, the level branch drops cullGroups, PackGroup, CullGroupAt, NodesBelow and EnclosesChildren in favour of a single owned leaf culler. PackCullGroups clears it when there are no objects and otherwise packs the branch into it. CullVisible returns early when there is no culler. The FrustumPlanes and cstdint includes go from the header along with the old group struct.

The test then pins down three things: the same objects as the eight-corner rule applied at every node, in depth-first leaf order, batched by material in order of first arrival. It must hold both where every node holds its children's boxes and where inverted, overreaching or endless bounds break that.